The test meant to prove that the designer canvas shows exactly what the report prints is too weak. It compares only the golden display-list dump, and that dump omits details such as fonts, colours, text padding, barcode modules and image bytes. Every object is also built with its tool defaults, so a colour or switch the designer ignores looks the same as a correct one. The line kind is let off the "prints something" check as well. The test should catch any visual difference between designer and print for every object kind, including non-default colours and toggled options.

Today TheDesignerShowsWhatPrints walks every object kind and every tool. It builds the object at the tool's size and runs the tool's setup. For pictures it substitutes literal PNG bytes. It then lays the object out in a ReportTitle band and compares dump_display_list of the editor's display() with the printed page. The dump is the golden format, and it deliberately leaves some things out. Font family, size and style flags, font colour, text padding, a barcode's colour and module pattern, and an image's bytes probably never reach the comparison. The designer could draw a barcode in black with the wrong bars and the test would still pass.

The second gap is the inputs. Every colour stays at its default and every bool switch stays at its default value. If the designer drew a shape ignoring its fill colour, or ignored a "bold" or "underline" switch, the default often hides it. I'll go through each kind's properties. Every property of type Colour gets set to a distinctive value, 0x123456. Every Bool property gets flipped from whatever it reads. Doing this through the property table rather than per kind keeps new kinds covered automatically. The barcode also needs literal data of its own, "2612010001", so the module pattern is a real, checkable sequence rather than something a default might leave degenerate.

For the comparison, I'd rather not widen dump_display_list itself. The golden files depend on its exact output, and widening it would churn every golden dump. Instead the test gets a local describe helper. It wraps one item in a one-page PreparedReport, takes the dump line, then appends what the dump omits, using std::visit over the item variant. Text gets the font plus padding. Barcodes get the font, colour and module bits. Images get their bytes when present. A page overload maps describe over its items, so a mismatch reports per-item strings instead of one opaque blob.

I'm also dropping the line exemption. With switches flipped, every kind including line should produce at least one printed item. The check becomes a plain EXPECT_FALSE on the printed items being empty. That may well fail for some kind whose flipped bool hides it. If so, that is worth knowing, not papering over. One edge: flipping a bool uses std::get<bool> on the property value, which assumes a Bool property's getter always returns a bool alternative.

Separately, the editor's selected_object and selected_band are only non-const, so hit() and the band property getter reach them through const_cast. I'm adding const overloads and having the non-const ones forward via std::as_const, which removes those casts. The test should pin that for every kind and tool, with non-default colours and toggled switches, the designer's per-item description equals the printed one.